The synth now stops doing work once every voice and effect tail has died away, and it picks up again when a note arrives. Nothing checks that this stays real-time clean. Settling into rest scans and clears the effect lines, and waking up is handled by ordinary note-on. Neither step must ever touch the heap or produce non-finite samples, at any block size.

The realtime suite already runs blocks with the heap counter armed and checks that parameters at their limits stay finite and allocation-free. The new rest path is different. Once no voice sounds and the effects have decayed, FxChain::settle checks the limiter, chorus, reverb and delay, then clears what is quiet. After that, slices are written as zeros until a voice sounds or a stopped effect that holds a sound would run again. Those are the code paths most likely to allocate by accident. I want them covered with all three effects audible and with a short delay and reverb, so that the tails actually die.

The test plays a chord, releases all sixteen notes, and then feeds empty blocks until synth.atRest() turns true. It is capped at 1200 blocks and asserts that rest was reached, so it cannot pass without ever testing rest. Next come an odd-sized block of 333, to exercise a slice that is not 512 samples, and a new chord to wake the synth. The test checks that the synth is no longer at rest, that heapUse stays zero when counting is on, and that the output is finite.